The CSV output should carry the accuracy of the broadcast record used, in metres. It should not be the raw field. GPS/QZSS CNAV and CNAV-2 records store a URA_ED index, not metres. Writing that index as-is next to LNAV or Galileo SISA values would mislead users. B-CNAV's SISAI index has no conversion yet, so it should come out empty rather than wrong.

The message layouts already record where each record's accuracy field sits, and RINEX writes that field in metres for LNAV, I/NAV, F/NAV, D1/D2, NavIC and SBAS. CNAV and CNAV-2 instead hold the signed 5-bit URA_ED index. B-CNAV1/2/3 hold a SISAI_oe index. I want one function keyed on the layout's kind. It passes metre-valued fields through, maps CNAV indices through IS-GPS-200's nominal URA, and returns NaN for B-CNAV. That way GPSbEph's and SBASbEph's new record-field getters stay free of per-system conditionals.

The nominal URA formula is 2^(1+N/2) for N up to 6 and 2^(N−2) above that. Valid indices run from −16 up to but not including 15. Index 15 means no prediction, and a non-integer field is corrupt, so both give NaN. The test should check each index 0–14 against its IS-GPS-200 range, −16 giving 1/128, NaN for 15 and 2.5, and the dispatch for LNAV, CNAV and BCNAV1.